Every simulated board runs its clocks at exactly nominal frequency. The nRF24L01+'s 16 MHz crystal and the MCU's oscillators never drift, so firmware is never tested against the timing mismatch real boards have. I want each board to have a configurable ppm offset for the radio crystal and one for the MCU clock. Everything the radio times on its crystal should scale with it, and that includes the bits it puts on air. Two radios a few ppm apart must still complete an auto-ACK exchange.

Right now the on-air header stores a Frame with the address, payload, CRC and packet-control settings. Air::transmit derives addressEnd and end from bitsToTime, which assumes exactly 1/rate per bit. Air::startListening only hands a client packets whose start equals clock_.now() exactly. That exact-instant rule holds up only because every radio's 130 us settling lasts the same time. Once crystals differ, a receiver turning around for an ACK finishes settling a few nanoseconds before or after the sender's first bit, and with strict equality it would miss the ACK.

My plan is to carry the sender's crystal offset in the Frame itself, as a FrequencyOffset defaulting to zero. That way Air can scale packet timing by the sender's crystal and doesn't need to look up the chip. bitsToTime stays nominal and the caller applies crystal.duration, so its comment becomes "nominal". I'm not tolerating a fixed number of picoseconds for the lock. The listen window is the sender's first preamble bit, from the start up to but not including the end of that bit. That matches a receiver that still locks on the seven preamble bits that follow. The comment on startListening needs to say this. A packet that began earlier than that window is still missed.

Other places need work too. The chip needs setCrystalOffset plus onCrystal and crystal on ChipControl, and the states should time settling, ARD and TIRQ through onCrystal; those call sites still need a look. The chip also has to stamp its crystal into each Frame it sends. Board wires both offsets in from options. Tests should pin down three things: a packet's end scales with the sender's offset; a listener starting inside the first bit receives the packet while one starting at or after the end of that bit does not; and an ACK exchange between radios tens of ppm apart succeeds.